Many switches in the frame's menus still do nothing real. Run mode, the run-from-script option, global, earthquake and eruption sound, the map, 3D and cross-section views, the cross-section setup, local time, the earthquake and eruption on/off switches, the earthquake magnitude cutoff, the magnitude/depth scale, volcano names, plates and plates-at-end, latitude/longitude lines, axes labels, and Ctrl+D digitising should all act on the display and keep their checkmarks right. Separately, when the current speed lies beyond the last speed menu item, the popup's speed checkmark should land on a real item, not on a command that no menu holds.

In the frame's response table, each of these commands is registered through SEAM rather than ON. Since the project has a missing-seam header, SEAM probably routes the command to a placeholder instead of a real member handler. From the user's side the items look wired up, but choosing them changes nothing. The handlers now exist as members of myFrame, declared in the frame header, and the table needs to route to them.

So the fix in this file is to move each of these entries from SEAM to ON: CmGlobalAudio, CmRunFromScript, CmMapView, Cm3DView, CmCrossSectionView, CmLocalTime, CmSetUpCrossSection, CmEarthquakesOn, CmEarthquakeAudio, CmEarthquakeMagnitudeCutoff, CmMagnitudeDepthScale, CmEruptionsOn, CmEruptionAudio, CmVolcanoNames, CmLatLonLines, CmAxesLabels, CmPlates, CmPlatesAtEnd and CmDigitize. Run mode covers the pair kCmRunFree through kCmRunFreeAutoRestart, so it moves from SEAM_RANGE to ON_RANGE. The handler for that range should still ignore any id other than those two and map the auto-restart command to mode 1. Entries whose handlers are not written yet stay as seams. Those include CmPauseTime, CmInteractive3D, the beeps cutoffs, the eruption magnitude cutoff, the file commands, fonts and CmScale. I leave them alone rather than wiring all the seams at once, so every ON entry points at code that actually exists.

The second problem is in SetPopupChecks. It refreshes the speed checkmark by calling CmSpeed with kCmSpeedFirst plus SpeedIndex(). If the running speed is past the end of the speed table, that sum goes beyond kCmSpeedLast. The result names a command id that has no menu item of its own, and it falls outside the ON_RANGE that CmSpeed serves. The popup then probably shows no speed checked at all, or hands CmSpeed an id it was never meant to see.

I want to clamp the index only at this point, where it becomes a menu id, and leave SpeedIndex itself unchanged. SpeedIndex probably also feeds the actual playback speed, and clamping it there would quietly change how fast the animation runs. So I add a clamped variant for menu use and call that from SetPopupChecks. A short comment explains why the clamp is there. The other checks in that block keep their current shape. The run-mode pair is cleared and the one for gMode is set, and the three view checks follow gMapView, g3DView and gCrossSectionView. The new view handlers have to keep those flags mutually exclusive so that exactly one view stays checked.

Edge cases need some care. Choosing the view that is already shown should be a no-op, not a redraw. The local-time entry should clamp what the user types to the day-range limit the view file can hold, and treat unreadable text as zero. Toggles belonging to an open view have to mark it changed, or write it through when it has a file. A new, unsaved view should just keep the change until Save As.

For tests, the expected response table drops the Seam marker from exactly these rows. The command ids and ranges stay as they are, for example 103 to 104 for CmRunMode and 901 to 903 for the three views, so a stray rewiring or a wrong range shows up as a mismatch. I also want a check that a speed beyond the table's end leaves the last speed item checked. The view-kind and run-mode helpers deserve small unit tests as well: mapping a command to its kind, refusing to reshow the current view, and clamping the local-time text.